The write-failure test file runs things in forked children in two places: once for an in-process body under resource limits, and once to exec lumetra-convert with stderr captured. Each place carries its own copy of the pipe, fork, read, close and wait steps. The three lumetra-convert cases also repeat one lambda that differs only in the output option. The duplication makes the tests harder to read and easy to let drift apart. I want the repetition gone, with every case checking exactly what it checks today: the same failure reports and the same messages.

Today `InChild` and `Convert` each open a pipe, fork, close the unused end in both processes, read everything the child writes through `ReadAll`, close the reading end and `waitpid`. They differ only in what the child does between closing the read end and exiting. `InChild` applies the limits, ignores SIGXFSZ, runs the body and writes a one-character verdict plus the report into the pipe. `Convert` points stderr at the pipe, points stdin and stdout at /dev/null, and `execv`s the converter, with `_exit(127)` if that fails. On the parent side, `InChild` turns empty output into "child ended with status N". `Convert` looks at `WIFSIGNALED` and `WEXITSTATUS`. Both return "pipe failed" when `pipe` fails.

I'll pull the shared part into one helper. It takes a callback that receives the pipe's writing end. The child runs the callback and then `_exit(0)`. The parent gets back what the child wrote, the wait status, and whether the fork sequence started at all. A small struct with a `started` flag is enough; `started` is set only after the wait. The two callers then keep only their own logic: `InChild` writes its verdict into the given fd, and `Convert` dup2s that fd onto stderr.

I could have made `InChild` build on `Convert`'s shape or the other way round. But one captures a report through a protocol and the other captures raw stderr and interprets the exit status. A helper that returns raw bytes and status lets each keep its own interpretation without special flags. The `_exit(0)` after the callback matters: `InChild`'s body would otherwise fall back into the test runner in the child. For `Convert`, the callback's own `_exit(127)` after `execv` means the helper's `_exit(0)` is never reached, so a failed exec still reports 127.

There are edge cases. A `pipe` failure must still read as "pipe failed", so both callers check `started` first. I'm not adding a check on `fork` returning -1, because neither function checks it today. That path behaves as before: the parent closes the writing end and reads EOF. In `InChild` this gives the same "child ended with status" message. In `Convert` the result is still not "pipe failed" but the same status check as before. The status defaults to 0 as before, and the error text keeps the same wording. Capturing by reference in the lambdas is fine, since the callback runs synchronously in the child before `_exit`.

In the test table, the three lumetra-convert entries differ only in the option string passed between `input_` and the target. I'll add a local `convert` factory that takes the option and returns the case lambda calling `Convert` with `input_`, the option, the target and "--force". That mirrors how `error`, `named_error` and `dump_error` already build the expected texts. The `option` is a string literal, so capturing the pointer by value is safe. The case names, the argument order and the expected errors stay the same. Each lambda captures `this` to reach `input_`.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing case still passes with identical reports. In particular, the SIGXFSZ case must still show a write failure and not a kill by signal, and the converter's stderr must still arrive intact in the outcome. Running the whole write-failure suite under its limits covers both child paths.